The call-lookup API treats the three called kinds unevenly. Arrangements, Styles and Programs each have their own caller function, with different names and different return shapes, and every item number and position is a bare int. The Set report, the Program dialog and the tests each pick a different entry point, and nothing keeps a slot, a position and an item number apart. The wanted outcome is one kind-driven way to ask who calls an item, either as caller/track pairs or as caller texts only, with numbers and positions carried as distinct types throughout.

Right now this header has one general entry point, CallersOf(set, called, int number), which returns ItemCall records. Beside it sit three per-kind helpers. ArrangementReferences and StyleCallers return strings, and ProgramCallers returns ProgramCall, which is only an alias of ItemCall. RedirectCalls and CalledNumbers already take a Kind but still deal in int numbers. The ForEachCall and ForEachCallOf templates loop over positions with an int counter up to PositionCount(caller) and pass that int to RecordBytes. So the kind-generic shape is half there, and the leftover per-kind names are what keeps callers inconsistent.

I'll drop the three per-kind functions and the ProgramCall alias. Program callers go through CallersOf(set, Kind::Program, n), because the Program dialog needs the track text as well as the caller. The text-only lists, for Arrangements and Styles, go through one new CallerTexts(set, kind, number). The examples in its comment come from the old per-kind comment: "BSeq 3" for an Arrangement, "Arr C12" and "BSeq  3" for a Style. All number parameters become ItemNumber, and CalledNumbers returns an unordered_set<ItemNumber>. That needs a hash for ItemNumber, which I still have to check. The templates will iterate PositionsOf(caller), which yields ItemIndex, so RecordBytes and IsEmptyRecord have to accept ItemIndex.

Outside this header, the Set report switches to CallersOf and CallerTexts and uses ItemNumberOfUserIndex and ItemUserLabel. ProgramDialog takes SetSlot and ItemNumber and compares against kNoNumber and kNoIndex. The program tests move to CallersOf with ItemNumber{...}. A test should pin down that CallersOf for Programs keeps the same callers in the same order with their track names, for example 770 giving "BSeq  2"/"Extra 1 " then "KSet B2"/"Up1 KBD", and 768 giving nothing. It should also check that CallerTexts gives the texts the old Arrangement and Style helpers gave, with the same spacing.